Opening or saving a large map uses more memory and time than it should. On load, the whole file is decoded into a string before any reading starts, even when the file is the plain form that can be read record by record. On save, the output buffer keeps growing and being copied as records are appended. Loading and saving large maps should stay lean. Plain UTF-8 maps should be read straight from the file's bytes, and the whole-document fallback should behave exactly as before.

Today loadFromFile reads the bytes, decodes them all into a QString, and only then hands that text to MapStreamReader. So a large map sits in memory as UTF-16 text rather than as its bytes, and the decode cost is paid even on the fast path. The reader is being reworked to sweep the bytes as UTF-8 directly. In that case the model only needs to keep the QByteArray and pass it in. The decode then moves into the fallback branch, which still needs a QString for parseMapDocument. There I can decode, clear the bytes straight away, and scope the text so it is gone before createFromDomNode walks the document. Because the reader refuses anything beyond its plain form, such as a byte order mark or bad UTF-8, those files still fall through to the full parser and load the same as before.

On save, XmlElementWriter now flushes its text into a byte buffer, and that buffer can be reserved ahead of time. To size it I need the record count before the writer exists, so the total computed further down moves up. I estimate roughly 600 bytes per record plus some header room, and cap the count at 100000 so a huge map doesn't request an absurd reservation. Past the cap the buffer simply grows as usual.

Tests should pin the reader's refusal cases: a BOM, a truncated multibyte sequence, and valid multibyte text including an embedded U+FEFF that must still be accepted. The mutated-map test should also keep confirming that both load paths match the whole-document read.